Reading an image file currently trusts the width and height the file's header declares. A tiny PNG or EXR whose header claims something like 16384 x 16384 pixels makes the reader try to allocate gigabytes before noticing that the file holds nothing close to that much data. Such files should instead be refused quickly, with a one-line error that names the file and says why, for example a claimed size far larger than the file or a dimension that is unsupported. The reader should keep accepting ordinary files unchanged.

`readImageFile` is the single entry point the tests exercise. It already reports failures as `ImageFileError` with messages that begin "cannot read image '<path>': ". What it probably does not do is compare a header's claimed dimensions against what the file could actually contain before sizing its buffers. A 16384 by 16384 RGBA float claim is 4 GiB, and only a few kilobytes of file sit behind it. The reader path itself still needs a look to see exactly where OpenImageIO's spec is read and where the pixel vector is allocated. Whatever checks I add have to run between those two points.

Three kinds of refusal seem necessary, and each gets its own reason text. The first is a plain dimension limit, so that something like 70001 pixels wide is refused as "unsupported size 70001x4" no matter how it is stored. The second is a plausibility check that compares the claimed pixel count with the file's byte size, giving "claims WxH pixels but the file holds only" a certain amount. The third is EXR-specific. An EXR stores a table of chunk offsets, one entry per block, and if the file is smaller than that table alone would be, the message should say the blocks are "too short for their offset table". That check has to come before anything reads the table. I am choosing byte-size heuristics over a fixed megapixel cap because a fixed cap would reject large legitimate images, while the file size gives a limit tied to the real input. Compressed formats make the limit loose, so the ratio has to be generous, and the wording is "claims ... but the file holds only" rather than a hard impossibility.

The test builds real hostile files instead of mocking anything. It writes a 4x4 image as PNG and as EXR through `writeImageFile`, then patches the headers. In the PNG, IHDR follows the 8-byte signature, so the width sits at offset 16 and the height at offset 20. The CRC at offset 29 has to be recomputed over the 17 bytes of chunk type and data, starting at offset 12. Otherwise libpng would reject the file for a bad checksum, and the test would never reach the size check. That recomputation is why the test now pulls in zlib's `crc32`, and the test target's link settings probably need zlib added. A PNG cut to its first 60 bytes should fail with the generic "cannot read image" text.

For the EXR I locate "dataWindow\0box2i\0", skip the four-byte attribute size, and overwrite xMax at +8 and yMax at +12. If both are set to 16383, the offset table alone outgrows the file. If xMax is 16383 and yMax is 15, there are only a few blocks, so the table check passes and the pixel-count check has to catch it, reporting "claims 16384x16 pixels". Setting only xMax to 70000 hits the dimension limit. These cases are chosen so that each check is the one that fires, which means the checks must run in that order: dimension limit, then the offset table, then the pixel plausibility check.

There are edge cases to consider. Message text from the underlying library can span several lines, so every refusal must come out as one line. The test asserts that there is no newline, and it also requires the exact "cannot read image '<path>': " prefix. Truncated input should stay an ordinary read error rather than turning into one of the new size messages.

Finally, the earlier layout tests, such as the one asserting that every layout reads as upright RGBA, must still pass. That confirms the new thresholds leave normal small and mid-sized files alone.